On the processor tier, which renders one sample per pixel and has no multisampled picture to resolve into, the orchard effect needs to draw the same scene it draws on the normal GPU tier: trees, grass and sky, and the trunks' shadows on the ground. Today nothing checks that path, so it could end up refusing, drawing a flat fill, or losing the lighting without anyone noticing. The wanted outcome is a test that guards this.

The fixture's open() builds an EffectContext with the device and launch 7 and calls create. It never touches context.tier, so every orchard test runs only on the default tier. The processor tier renders one sample per pixel, and as I understand it there is no multisampled target to resolve from. That is the path most likely to break quietly: a missing resolve or a wrong target format could give a blank or uniform image, or a refusal. I'll give open() a bool processor parameter that defaults to false and sets context.tier.processor. Existing callers stay exactly as they are. I prefer this to a second fixture or a copied helper because it keeps one way to open the effect.

The new test opens with processor set, feeds it 30 frames of heard audio with hear(*effect, true, 30), then draws. It asserts that there are no refusals, that trees_drawn is above zero, and that greenSpread exceeds 0.1 so the result is real structure and not a fill. It also compares meanLight of the band from 0.0 to 0.2 against the band from 0.8 to 1.0, expecting the top of the frame to be the brighter of the two, a bright sky over darker grass. I'm assuming meanLight's arguments are vertical fractions with 0 at the top; that still needs checking against the helper. The test doesn't check the shadows directly. The existing ground-shadow test covers those on the default tier.